The Linux D-Bus classes for the tray item, the menu server, the host watch and the notification service hold their GDBusConnection, and in one case a GCancellable, as raw pointers. They release them by hand in their destructors. Other GLib objects, variants and iterators are also freed by hand along their code paths. The task is to make these classes own their GLib references automatically, so that no path can leak a reference or release one twice. This matters because each manual unref is a place where ownership can go wrong.

StatusNotifierItem currently keeps m_connection as a bare GDBusConnection*, and its destructor ends with g_object_unref. The constructor takes a reference that only the destructor gives back. That works only while every exit path remembers to do it, and the same pattern is repeated in DbusMenuServer, StatusNotifierHostWatch and DbusNotificationService. The project already has a glib_ptr header providing GVariantPtr, so the consistent fix is to store the connection as GObjectPtr<GDBusConnection> and let its destructor drop the reference. I'll include the header where the member is declared and delete the explicit unref.

Order inside the destructor still matters. g_bus_unwatch_name, g_bus_unown_name and unregister_object still run in the destructor body, so the connection is still held while they execute, because members are destroyed only after the body finishes. Call sites now need m_connection.get(). In register_with_watcher I'll take the raw pointer once into a local and use it for both the unique-name lookup and the RegisterStatusNotifierItem call. I need to check that the constructor adopts an already-taken ref rather than adding a second one; probably it keeps the existing g_object_ref passed to the wrapper. The same sweep covers the iterators and the JSC reply in other files. A test should construct and destroy an item on a test bus and check that the connection's refcount returns to what it was before.